A gzip stream now hands inflation to a background worker once it goes past its first few blocks. That costs a handoff per block, and a reader that takes the data in a few large pieces mostly waits for the handoff instead of gaining from it. The worker should be used only when the reader takes many small pieces between blocks, as an archive of small files does. Everything a stream shows, including its text, reads, closes and failures, must stay the same with and without the worker.

The worker test, TheWorkerChangesNothingAStreamShows, relies on ReadPieces(true) really running a worker. Today ReadPieces sets gzbuffer to 512, reads 700 bytes at a time and seeks 300 forward on every fifth step. Produce in the other file is about to hand a stream a worker only when the reader's count of reads and seeks reaches a fixed multiple of the blocks produced so far. The worker seems to fill up to twice the buffer size per block, so with a 512 buffer and 700-byte reads there are far too few reads per block. The "worker" run would then quietly match the plain run and prove nothing.

So I change the reading pattern rather than loosen the rule. The buffer goes to 4096 so each block is larger, reads drop to 100 bytes, and the seek shrinks to 30 so it skips in proportion. That probably gives dozens of reads per block, above the threshold, which is the archive-of-small-files case the rule is meant for. Lowering the threshold for tests would test a different policy. The source grows from 10000 to 40000 entries so the stream keeps going well past its first blocks even with the small steps and the seeks. The closing check shrinks to the first 100 bytes to match the new read size.

The comparisons of text, reads and closes between worker and plain runs, on the clean, damaged and two-member input, stay as they are. I still need to check whether the test can confirm that a worker really started. Without such a check, a later retune of the threshold could make this test hollow again without anyone noticing.